The TCP server's timers compute elapsed time as the unsigned difference of two CL_GetTime readings. When a stamp is taken on another thread after the dispatcher read `now`, the stamp is the later reading, and the difference wraps to a value around days. A client can then be killed as timed out or starved the moment it acts. Periodic steps, wait lengths and the log limiter's windows are skewed the same way. A stamp later than `now` should count as no time elapsed, while real spans should still be measured correctly.

Throughout the dispatcher, `uint32(now - stamp)` is treated as "milliseconds since". Examples are DispatcherPass's discovery check, the probe decision in ServeClients, OldestGatherer's ranking, and WaitStep's `elapsed`. Some stamps, like fLastReadTime, fLastChunk and the output's GetSince/GetMoved, are probably written by worker threads. That can make a stamp later than the `now` the dispatcher read earlier. Unsigned subtraction then produces roughly 2^32 minus a few ms, which passes every `>` or `>=` limit. WaitStep would compute 0 time left, and OldestGatherer would pick the wrong client as oldest.

I want one helper, CL_Elapsed(now, since), in the countdown header that already holds the millisecond budget code. It casts the difference to int32 and returns 0 when the difference is not positive. It still handles the clock wrapping past 2^32, because the signed difference stays right for spans under 2^31 ms. That is far beyond any interval here. Clamping with a plain `now >= since` comparison would break across the wrap, so the signed form is the better choice. A shared helper also beats fixing each call site by hand. I'll replace every such subtraction in this file. The same pattern sits in the periodic-work code (Overdue, KillStarvedClients, DropStuckOutputs), in RejectHeader, and in CL_LogLimiter, and those need the same treatment and the include. Other subtractions elsewhere probably still need a look.

Tests should cover these cases:
- `since` a few ms after `now` gives 0.
- Equal readings give 0.
- An ordinary forward span returns its length.
- A span that crosses the 2^32 wrap still returns the small true value.
- A client whose fLastReadTime is just ahead of `now` is not reported as CL_TIMEOUT by Overdue.